The MPRIS interface advertises only MP3, WAV, FLAC and Ogg-family types (Vorbis, Opus). The player can also decode MP4/M4A, AAC, WMA, WavPack and APE. Desktop controllers and file managers that check SupportedMimeTypes therefore won't offer those files to the player. The list should match what playback actually handles.

MprisRoot::SupportedMimeTypes returns a fixed list of six types. The comment says these are the types the decoders play, as the desktop entry lists them. Since the decoders now handle more containers and codecs, the list under-reports, and MPRIS clients filter out playable files. The fix is to extend the same literal list with audio/mp4, audio/x-m4a, audio/aac, audio/x-ms-wma, audio/x-wavpack and audio/x-ape. I'm keeping it a static list rather than building it from the decoder registry. The function is const and trivial, and the comment ties it to the desktop entry, which can't be generated at runtime anyway.

That comment is the main thing to watch. The desktop entry's MimeType line probably needs the same six additions, or the two will drift apart. I should also confirm each new type really maps to a working decoder before I advertise it. A test should assert the exact returned set. Ideally it also checks that the set matches the desktop entry's types.